The 5 x 5 flying-pixel filter (qz_flypix_u16_k5) has a plain path and vector paths for AVX2 and AVX-512. The tests only compare it against the reference on ordinary data and one steep gradient. Nothing checks that every path gives the same answer on hard inputs: saturated values, the invalid-pixel codes, zeros next to real depths, thresholds at the 32-bit edges, and thresholds exactly at a pixel's own gradient. A slip in overflow handling or in `<=` versus `<` in one vector path would go unnoticed. I want each path checked against the plain rule on such inputs.

Today ref_flypix5 computes the rule inline for each pixel. It sums the two 5 x 5 differences A and B in 64-bit integers, halves each, and keeps the pixel when A² + B² is at most the threshold. The nearby test FlypixSteepGradientDoesNotWrap covers one case: one big value and the maximum threshold. It does not run each dispatch level, and it does not aim thresholds at the comparison's boundary. The vector paths use narrower lanes, so their likely failures are a square that no longer fits in 32 bits once a component passes 2^16, and a wrong comparison exactly at equality.

To hit equality I need the real A² + B² of some pixel in the test image. I will move the per-pixel computation out of ref_flypix5 into a helper, ref_flypix5_g2, and have ref_flypix5 call it. Copying the arithmetic into the test would give two versions of the rule that could drift apart. With one helper, the reference output and the boundary thresholds come from the same code. The helper keeps the 64-bit sums and the division toward zero, so the reference does not change.

The new test builds random images of modest depth and sets about a third of the pixels to edge codes: 0, 65535, 65300, 65500, 32768 and 1. That mix gives very large components. The fixed thresholds are 0, 1, a middle value, 0x7FFFFFFF (the signed boundary), 0xFFFE0001 (which is 65535²) and 0xFFFFFFFF. Then I sample six pixels and add each one's g2 and g2 - 1. I only use a sample when g2 is above zero and fits in 32 bits, so the cast is exact and g2 - 1 cannot wrap below zero.

The image sizes are chosen to stress tails and borders. 4 x 3 is smaller than the kernel, so every pixel reads clamped neighbours. 16 and 17 wide sit at and just past a likely vector width. 7 x 9, 40 x 33 and 95 x 4 give odd remainders. For each threshold I compute the reference once. Then I run the baseline, AVX2 and AVX-512 levels by toggling veriviri::simd::set_avx2_enabled and set_avx512_enabled. The failure message names the level, the size and the threshold, so a mismatch points straight at the case.

Other code needs some care. Both flags must be set back to true at the end, or later tests in the fixture would run with a restricted dispatch. EXPECT_EQ does not abort, so the restore at the end of the test still runs when a comparison fails. I still need to check how the setters act on a CPU without AVX-512. Probably enabling only allows a path the CPU has, and then that level quietly reruns a narrower path, which is harmless but worth confirming.

The test should pin down that every level gives output identical to the plain rule. That covers the threshold equality in both directions, 0xFFFFFFFF keeping everything whose sum fits, and no wrap when squares go past 32 bits.